The test sources in the link and transfer areas do not follow one layout. Some put gtest first, some group Qt headers apart, and project includes land wherever someone added them. Long lines run past the column limit, and trailing comments use different spacing. This makes reviews noisy, because any touch to a file brings unrelated reflow with it. I want these test files, including the simulated PC-link one, to match the project's formatter style, with no change to what any test checks.

In the simulated PC-link test, gtest comes first, then the Qt headers, and the two project headers, link/PcLink.h and tests/sim/LinkSimSupport.h, come last. The formatter configured for the project probably orders includes the other way: project headers first, then one block of angle-bracket headers sorted alphabetically. That block puts gtest/gtest.h after QTemporaryDir, since uppercase sorts before lowercase. The same reordering applies to the other test files in this sweep: the scripted-device PcLink test, the SimDevice test, and the transfer-command UI test. Some of them also split the main header from the rest.

I could tidy includes by hand and leave the wrapping alone. But then the next person who runs the formatter gets the whole reflow in an unrelated change, so it is better to take the formatter's output in full. In this file that means two things. The expected-commands vector in InstallsTwoFilesOnADeviceWithExtendedMemory gets rewrapped so the first line is filled before breaking. INSTANTIATE_TEST_SUITE_P gets split so testing::Values sits on its own line under the column limit. Elsewhere it means one-line function bodies expanded into blocks and trailing comments set to a single space.

The edge case to watch is include order. Moving a header before others can expose a header that isn't self-contained. LinkSimSupport.h and PcLink.h now come before the Qt and gtest includes, so each has to pull in what it uses. That still needs a check by building. No test logic, expected values or parameters change, so the proof is that the build succeeds and both the Cable and Ir instantiations pass exactly as before.